The phase-reading code sits behind one combined header that mixes phase headers, atoms, constraints and profile blocks. It should be split by concern so each reader can be included, maintained and tested on its own, without changing what a control file reads as.

This file pulls everything phase-related from the single phase_readers.h. It calls read_phase_header and, unless the Jbt says the phase has no atoms, read_atom_parameters. The combined header hides which pieces a caller actually depends on. I plan to split it into separate headers for the phase header, atoms, constraints and profile, and include each one here. This is the same code moved, not a rewrite. Any other files that include the old header probably need the same update, and I still need to check which ones do.

The atom offset sums Nat over the phases before ph. The atom reader probably sets it again, which makes the local value look redundant. A short comment should say so instead of removing the computation. Tests should stop poking profile_parameters and contribution by hand. They should feed a real profile block, such as ceria under F m -3 m, and check that the values are read from the text: current_u of 0.01, current_w of 0.003, and the phase name CeO2.